When the program is started with stdin, stdout and stderr all closed, its console output does not simply vanish. It can end up inside the first files the run opens, such as the generated output files or an input it reads. The program should run normally, write correct output files, leave inputs untouched, and send console output nowhere.

When descriptors 0, 1 and 2 are closed at startup, the next open() returns the lowest free number. So the first file the program opens probably lands on 0, 1 or 2. Any later write to stdout or stderr then goes into that file. That could corrupt sigma.DAT or result.txt, or even write into par.inp if it is opened read-write or reopened. The fix most likely belongs at the very start of main: make sure descriptors 0–2 are occupied, for example by opening /dev/null onto each free slot, before any real file is opened. I prefer this to closing or checking streams at each write site, because it covers every later open and every stray print at once. I still need to check whether anything opens files before main, for example in static initializers.

The test should run the binary from a copy of an existing case, nest0, under a shell with `<&- >&- 2>&-`. It should assert a normal exit with status 0. It should compare sigma.DAT and result.txt byte for byte against the expected files, and check that par.inp still matches the input copy. Last, it should clean up the scratch directory.